The JSON import skips any item whose content is not a string, so a content of 42, true or an object is dropped, while the inbox takes the same values as their text form. Import and inbox should read a dot's content the same way.

Today the inbox reader here gets every field through inboxField, which turns text, numbers, booleans and structured values into text and gives none for null or a missing key. The import instead demands a string content, so the two disagree. I want one shared text form for both, so I am renaming the helper to textForm and textField. Here that means only switching readInboxFile's four calls: content, id, createTime and source. The inbox still treats a null or blank content as "empty content", and it still falls back to the file name for the id and to "share" for the source.

In the shared function, objects and arrays are dumped with invalid UTF-8 replaced by U+FFFD instead of throwing. This affects the inbox too. A value nested too deeply still raises NoTextForm. The import catches that and skips the item. The import's counts in existing tests need updating. New tests should pin down that 42 stays 42, 2.0 becomes 2, 1e3 becomes 1000, structured content becomes compact JSON, and null or blank gives no dot.